The escape-handling switch in SplitWords crams each case label, its assignment and its break onto a single line. This clashes with the brace-style formatting used elsewhere and is awkward to read or extend. Each case should be laid out in the usual multi-line form, with behaviour unchanged.

Inside the quoted-string branch of SplitWords, a backslash followed by a character goes through a switch. The cases for n, r, t, backslash and double quote each append the matching character to word, and the default sets *error to "unknown escape \" plus the character and returns false. Today each of the five handled cases sits on one line as label, append and break. The default case already spans several lines, so the switch mixes two styles. A formatter would probably expand the single-line cases anyway.

I am going to split each case into three lines: the label, the append, and the break. I'm not switching to a lookup table or any other structure, because the goal is layout only, so the mapping and the default path must stay exactly as they are. Existing tests of escape decoding, including the unknown-escape error message, should pass without edits. No new test is needed beyond confirming they still pass.